The two whole-file readers in our files helper each carry their own copy of the same read loop, and they already handle the descriptor differently. One closes it by hand on every exit path; the other closes it automatically. Any fix to the reading logic, such as interrupt retries, error text or size handling, has to be made twice and could easily land in only one. I want a single shared way of reading an open file to its end and closing the descriptor. Behaviour, error messages and the size limit of the regular-file reader must stay exactly as they are.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 65536-byte stack buffer. It retries on `EINTR`, appends each chunk and stops at a zero-length read. It closes the descriptor by hand in two places: after a hard read error, where it saves `errno` first so the close cannot clobber it, and after the loop. `read_regular_file` opens with `O_NONBLOCK` so a FIFO does not block the open, and closes through a local `Closer` struct. It `fstat`s the descriptor and rejects directories with `EISDIR`, non-regular files with `EINVAL`, and a reported size above `limit` with `EFBIG`. It then reserves `st_size` bytes and runs its own copy of the same loop, which also turns a read past `limit` into `EFBIG`. That check matters because the file can grow after the `fstat`.

The problem is plain duplication. Both loops do the same job, and the manual closes in `read_file` are the kind of thing that breaks when someone adds an early return. The loop inside `read_regular_file` is already the more complete one, because it knows about a limit. So I will lift that body into a file-local helper that takes the descriptor, the limit and an optional reserve hint, and pull `Closer` out as a shared RAII type in the same anonymous namespace. `read_regular_file` keeps its open flags, `fstat` checks and error codes, and hands the helper `limit` and `st_size` as the hint. `read_file` opens, sets up the closer, and calls the helper with the largest `std::uint64_t` value as the limit, which needs `<limits>`.

I considered having `read_file` call `read_regular_file` with an unlimited cap, but that would change what it accepts. It would reject FIFOs, character devices and anything else that is not a regular file, and it would open with `O_NONBLOCK`. Callers that read from a pipe or a special file would break. Sharing only the loop keeps the two entry points' contracts separate.

Edge cases: with the closer in place, the descriptor is closed when the function returns, and that happens after the helper has built its result. So the errno captured for the error message is not disturbed by `::close`. The reserve hint defaults to 0 for `read_file`, which matches its current behaviour of not reserving. With the maximum value as the limit, the over-limit check in the loop can never fire for `read_file`. Both functions should keep the same error strings from `errno_text`. Nothing outside this file should need to change, since the helper and closer stay internal, but I will still check the header for stale declarations.

Tests should confirm that `read_file` still reads a file larger than one buffer in full and still reads from a pipe. `read_regular_file` should still give `EISDIR` for a directory, `EINVAL` for a FIFO, and `EFBIG` both when the stat size is over the limit and when the content grows past the limit during the read. A missing path should still report the open error text from both functions.